Two server tests each build a terminal record by hand with the same six steps. Each one allocates a TermData, initialises its buffer pool, initialises its output list, and wires the X coder context to the pool and cache with little-endian host order. The duplication makes the fixtures easy to get out of step, and any future test that needs a terminal would copy it again. I want a single shared way for these tests to get a ready terminal, with failure to set up the pool still reported.

Today ServerStream.ReachesTheClientWholeThroughTheRelaysDecoder and ServerDrop.AnUnansweredConnectionIsDialledOnceMore each do the same setup inline. They create a TermData with new and assert that BufInit on bufData returns 0. They call lstInit on outList, point xspecEnv.pBufData at bufData and xspecEnv.xspecCache at xspecCache, and set hostByteOrder to 'l'. The drop test does this inside a loop over 1 and 2 drops, so the block is repeated per iteration as well as per test.

I'll pull this into a helper in the file's anonymous namespace that returns a prepared TermData pointer. A gtest ASSERT can't be used in a helper that returns a value, so the BufInit failure has to be reported some other way. I'll have the helper delete the record and return nullptr when BufInit fails, and each caller does ASSERT_NE on the result. That keeps the test stopping at the same point it does now, and the half-built record is no longer left behind on failure. A fixture class was another option, but these are plain TEST cases, and the drop test needs a fresh record each pass. A free function fits both.

The helper must reproduce every field exactly, little-endian host order included, because the stream test sets the client's byte order to 'l' and probably relies on the two matching. Behaviour of the tests themselves should not change. They should still pass unchanged and keep checking what they checked before. Other test files may hold similar copies of this setup, and they are worth a look later.